When a push button has keyboard focus, pressing Enter does nothing. Qt only presses a dialog's default button on Enter. The help desk staff work from the keyboard and expect Enter to press whatever button is focused, so the whole application should behave that way.

Today keyChain installs a per-widget filter so that Enter moves focus along a chain and Up moves it back. Once focus lands on a QPushButton, though, Enter falls through to Qt. Qt presses only a dialog's default button, and on a plain form it ignores the key. I could extend keyChain to handle buttons, but that would only cover buttons placed in a chain. The need is application-wide, so I'll install a single filter object on QCoreApplication, parented to it, and guarded by a static pointer so repeated calls install it once and a missing application is skipped. The filter reacts only to KeyPress with Return or Enter on a watched QPushButton. It returns false for anything else, so other widgets and keys keep their normal handling.

A disabled button must not fire, so I check isEnabled() before calling click() and consuming the event. I need to call it from runApplication after the interaction setup, and declare it in the header with a comment. A test should show that Enter on a focused button in a keyChain clicks it exactly once, and that Enter on the same button after it is disabled adds no click.